Setup's install steps fail silently today. If a folder can't be made, or a copy or shortcut can't be written, the wizard carries on and reports success. It can leave a half-built install behind, with nothing for the user to read about why. A relative install folder is also accepted.

I want every step to report whether it worked and why it failed, and a failed run to take back what it created. Shortcuts should be skipped when the readme or help wasn't installed. The program group should appear as a real freedesktop submenu with an icon. Uninstall should then remove all of that cleanly.

Right now the install steps return void. CreateInstallDirs calls a single-level MakeDir on the parent of InstallDir, on InstallDir and on the HELP folder, and ignores the results. If the parent's parent is missing, nothing is created and the copies that follow fail unnoticed. CopyProgram, CopyUninstaller and CopyReadme call CopyFileOver and drop its bool. CreateProgramGroup and the link functions drop CreateLink's result as well. So the wizard has nothing to act on. The group folder under ProgramsFolder is also just a directory of .desktop files, and no menu file ties it together as a submenu. The entries carry no icon, no categories and no MIME types.

I'll make every step return bool and put a readable reason into a shared InstallError, with strerror text where errno means something. For rollback I'll record what the run creates in an InstallLog of files and folders, oldest first. UndoInstall then removes files newest first and only the logged folders that end up empty. The rule that matters is that something which existed before is never logged. MakeLogged checks existence with lstat before and after the write, so overwriting a user's file never queues it for deletion. MakeFolders walks the absolute path level by level. It logs only levels that mkdir actually created. When mkdir reports EEXIST and the path is not a directory, it turns the error into ENOTDIR. That is better than QDir::mkpath, which would hide which level failed and why.

CopyProgram now fails when the program isn't beside setup. Installing into setup's own folder stays a no-op. A missing readme is not an error: CopyReadme returns true but leaves ReadmeInstalled false. It also detects the same file by device and inode rather than by path. HelpInstalled probably gets set by ExtractHelpFiles in its own file; I need to check that. CreateProgramGroup uses both flags to skip dead shortcuts. It takes withProgram, so the group can point at the main start-menu entry instead of holding its own copy of the program shortcut.

For the submenu I'll write a Lumiscope.menu into ${XDG_CONFIG_HOME}/menus/applications-merged. It includes the entries by desktop-file id, with names escaped for XML. Next to it goes a Lumiscope.directory entry in ${XDG_DATA_HOME}/desktop-directories. The ids are the group name, a dash and the file name. That matches how the menu spec prefixes ids for subdirectories of the applications folder. Icons are rendered per size in ProgramIconSizes into the user's hicolor theme and referenced by ProgramIconName. The link kinds become lkProgram, lkTool and lkDocument, so the uninstaller gets the icon without the viewer's categories and MIME types. Only the viewer gets TakesFile, which changes its Exec line to end in %f.

Removal has to mirror all of this. It deletes the menu file, the directory entry and each icon file, then removes the size, apps and theme folders only if they are empty. RemoveRegistryEntries also deletes the registry store, its .lock file and its folder, but only once HoldsValues finds no values left anywhere in the tree. A key that can't be read counts as holding values, so the store is kept.

In the wizard, Button12Click must refuse a relative or empty folder and normalize what it accepts. The step runner has to stop at the first false, show InstallError and call UndoInstall. Tests should check that the viewer's Exec lines now end in %f and that a comment equal to the name is left out. They should also check that the menu file, the directory entry and IconThemeFolder are gone after removal. A test that a failed step undoes only what the run created would pin down the logging rule.